Failures in the top-ten check, the theme checker, the downloader and the batch files come back as bare strings, and "no error" is just an empty string or an empty optional. A caller cannot tell a request refused up front from a network failure or a file that could not be written, except by matching message text. File helpers can also fail without anyone noticing, including in test setup. Every failure should carry a kind as well as its message, with the message text unchanged. Tests should check both, and setup steps should stop when a write fails.

Right now TopTenCheck::Run returns a result with an `error` string beside `Ok()`. The tests compare that string to exact text, such as "You do not have any theme words to check" when the theme words are empty. When the search host is a closed port they expect "Cannot open URL http://" plus the host and "/search?num=100&q=apple+pie". WriteLines is called for its side effect and its result is dropped. ReadLines hands back something the tests check with `has_value()`. ThemeChecker, DownloadUrlToText, CheckTitle and SaveBatches follow the same pattern: an error string or an optional string. None of them says what sort of failure it was.

That is the gap. A refusal before any search, a download that cannot open, and a report that cannot be written all look alike to a caller. Only their wording differs, and wording is not something callers should branch on. Dropping the WriteLines result also means a fixture that fails to plant 0.html or pages.lst goes unnoticed. The tests that depend on those files would then pass or fail for the wrong reason.

I want one status value that holds a code and a message, can be compared for equality, and is used the same way everywhere. The results keep `Ok()` but carry that status in place of the string. File helpers return the status, or a value-or-status whose check is `ok()`. I could add a separate enum field next to the existing `error` string, which is the smallest edit. But then two fields can disagree, and every `error.empty()` check keeps working while ignoring the kind. I could also keep optional strings for the helpers. That leaves CheckTitle, SaveBatches and WriteLines speaking a different language from the checks. One comparable type lets a test assert the kind and the text in a single equality.

The message texts stay exactly as they are. Only the kinds are new. The missing theme words case becomes a refusal, and it still has to happen before any search is made and before combi.html exists. The closed-port search becomes a network failure. It must still leave neither combi.html nor sortedtheme.html behind. In the theme checker, a report written into a missing folder becomes an I/O failure naming the file. A title that cannot name a file becomes a refusal with no progress reported. That covers both the character rules and the length rule, which counts two bytes per non-ASCII character. For a title that is too long, the message about how many characters to shorten it by keeps its text.

Across the other call sites, the downloader's "Cannot open URL" cases, including the timeout, become network failures. CheckTitle's good and bad titles now check `ok()` and the refusal code. SaveBatches and ReadLines are checked with `ok()`. Failure messages in the test assertions print `status.Message()`. Any production code that reads `error` or tests an optional for these functions probably needs the same update, and that still needs a look.

The tests should pin the full status, code and message together, for the refused and network cases here and for the I/O case in the theme checker. WriteLines results are checked in setup. In the manifest test I use an assertion, because a missing pages.lst or 0.html would make the manifest check meaningless. In the report test a failed write only weakens what the test proves, so a non-fatal check is enough there. I will still do a final pass for call sites I might have missed.